When a burst of incoming data frames fills a fresh read buffer exactly to its last byte, and the final frame ends in a text, the zero terminator written behind that text goes one byte past the end of the buffer. The sanitizer build flags this. Texts popped from such a frame must stay zero-terminated inside the buffer and keep their full length. This should hold at every buffer size, including after the buffer grows for a large frame.

Today Connection::read asks recv for everything from m_inEnd up to m_in.size(). Holding input for a frame zero-terminates its final text in place, on the byte right after the frame. When a read ends exactly at the end of m_in, that byte lies outside the vector. The same gap exists after growth: processFrames sizes the buffer to max(m_needed, m_inEnd + 1), so a frame of exactly m_needed bytes can end on the last byte too. I could copy the last text out or special-case the final frame. It is simpler to keep one spare byte at the end of the buffer at all times. Then read never fills m_in's last byte, want in processFrames adds one byte, and the growth cap becomes max(m_maxMessage, initialBuffer) + 1, so a frame at the full message limit still fits with its spare byte. The shrink back to initialBuffer still happens when the buffer is empty. With one byte reserved, a frame can still use the whole rest of the buffer.

The test should write frames that fill exactly 64 KiB. These are many small text frames, then one whose text length is worked out so the burst ends on byte 65536 (24 bytes of header, 5 for the integer, 5 for the string's tag and count). It should assert that the burst is exactly that size, that every frame arrives, that the last text's strlen equals the computed length, and that the first is 100. This way an overrun shows up under the sanitizer, and a terminator that cuts a text short shows up as a wrong length.